When the match report run fails or is stopped partway, MATCHES.RPT is left half-written: a phone section with no password section, or just a header, over the top of whatever report was there before. Anyone opening it afterwards cannot tell it from a finished report, and the previous good report is lost. A password sort that produces no output file is also quietly taken as "no matches". Instead, an interrupted or failed run should leave the earlier report exactly as it was, with no leftover partial file. A sort that leaves no output should be reported as a failed command.

Right now the report phase opens MATCHES.RPT itself and writes into it as it goes. It writes the phone section, runs the password sort, then reads REPORT.$$$ back in for the second section. Any failure after the open leaves a truncated file under the real name. The current tests even assert this. When the password sort fails, the phone header plus Davis, Evans and the separator are still on disk. A break before the sort leaves the phone header. The earlier report was gone the moment the file was opened.

The fix I want is to build the new report under a separate working name, MATCHES.RPT.writing1, and rename it over MATCHES.RPT only once both sections are complete. A failure before the rename then touches nothing the user relies on. I also want to remove the working file on every failure path. I considered writing in place and deleting the file on failure. That still destroys the earlier report, which is the whole complaint. Rename-into-place is the only shape that keeps the old file whole until the new one is ready. The weeding pass is moving to the same scheme for PHONES.LST, so the report should behave the same way.

A separate issue is how a missing REPORT.$$$ is treated. Today the test double's sorted_output defaults to nothing, and the "empty listing" test relies on a sort that leaves no file still producing a headers-only report. That is wrong: a sort that wrote nothing did not succeed. So a missing sort output should raise kIllegalFunctionCall, as a failed sort already does. The double should default to an empty output so that ordinary tests model a sort that ran and found nothing. The empty-listing test then still expects only the headers, and MATCHES.RPT and PHONES.LST as the only files left.

The edge cases are where each failure falls relative to the rename. Open, write and close failures on the working file all come before it. So does a failure of the rename itself, which I'll map from EACCES to kPathFileAccessError. Failures reading REPORT.$$$ or the listing happen earlier too. The one step that comes after the rename is the removal of the sorted copy. A remove failure therefore leaves the new MATCHES.RPT in place, while every other failure leaves no report at all in that table. In no case may MATCHES.RPT.writing1 survive. Breaks need the same treatment: a break during the phone section must unwind and remove the working file.

For tests, I'll add a table-driven case that seeds MATCHES.RPT with "earlier report" and puts a listing in place. It then disturbs the run three ways: the sort fails, the sort leaves no output, and a break is requested. Each row expects a throw, the earlier content unchanged, and no working file. The failure-injection table retargets the writing failures to the working name and gains the rename row. It asserts that MATCHES.RPT exists exactly when the failing operation is kRemove, that the working file is gone, and that PHONES.LST is untouched. The old assertions about partial contents after a failed sort or a break go, because that content no longer exists.

Tests for other phases are changing alongside this one: the weeding pass, builtin COPY and the sort command recorder. I'll need to check that any shared helpers I rely on, such as a rename operation on FakeFileSystem, already exist or arrive with them. The header needs functional for the disturbance lambdas.